When a match's source lies at the end of the dictionary ring and its target is near the ring's start, the in-loop fast path does not use the regular match copy. This case is common with a small ring such as -lh4-'s 4,096 bytes, so decoding is slower than it should be. I want those matches handled by the fast copy wherever that copy gives byte-exact results. I also want a test proving that output still equals byte-by-byte copying for sources barely ahead of the target, sources running past the ring's end, and lengths around the copy's steps.

Today run_dictionary_loop takes the fast branch with copy_match only when back <= pos. A source that sits at the ring's end before the last wrap goes to a separate branch that calls memmove, and only when the source ends inside the ring. Anything else falls to the slow path. copy_match works in 8-byte steps and assumes `from` lies before `to`. Wrapped sources lie ahead of the target, so they never used it.

My plan is to compute `from` once, as pos - back, plus size when back > pos. I then send both cases to copy_match. The wrapped case qualifies when from + length <= size and back <= size - 8, which puts the source at least 8 bytes ahead of the target. Then to - from taken as size_t is huge, so copy_match takes its first branch, which reads each step before writing it. I need to update copy_match's comment to allow a `from` that is 8 or more bytes after `to`. With the source fewer than 8 bytes ahead, the match must keep going to the slow path. I would rather keep the memcpy-based copy than memmove for this. While I am in copy8, I want 32-bit builds to move two 4-byte words, because a 64-bit temporary would go through the stack.

The test fills the -lh4- ring with more than 4,096 varied literals. It then emits matches with distance 4096 - d - 1, which puts the source d bytes ahead of the target. The d values run 0, 1, 2, 5, 7, 8, 9, 15, 16, 300 and 2047, covering sources below, at and past the 8-byte limit; d of 0 maps back to size. Lengths run 3 through 256 around the 8-byte steps. A few padding literals that vary by round shift positions so that some sources run over the ring's end. The test checks both the inlined run_loop and the path with run_loop cleared against expected_output.